The reload tests repeat the same steps in two places to drive a reload that is expected to fail. Each writes a new configuration, sends SIGHUP to the daemon, waits for the log to say the running configuration stays, and takes what the log gained since. The ReloadTest cases that check a failed reload leaves the old process serving do this, and so does the privileged test that tries to switch the user to root. The copies can drift apart, and each new failing-reload test would add a third. I want one shared way on the fixture to drive a failed reload and get the new log text, with the existing tests keeping their current checks.

Right now AFailedReloadLeavesTheOldProcessServing and AReloadBindsALowPortButKeepsTheUser each write the config file inline. Each records attack_log().size() as the starting offset, does kill with SIGHUP, and calls wait_until with a lambda that looks for "the running configuration stays" after that offset, bounded by RELOAD_WAIT_MS. Then each takes the substring from the offset. One test signals a captured `pid` and the other signals `daemon_pid`. In the first test `pid` is a copy of `daemon_pid` made before the loop, so the two are the same process as long as nothing in the loop changes `daemon_pid`.

I'll put a member on ReloadTest that takes the config text and returns the log tail. It can't use ASSERT_* directly, because fatal assertions only work in void functions. So I'll use EXPECT_EQ on the kill and EXPECT_TRUE on the wait, streaming the whole log on failure as now. It will return an empty string when the "stays" line never appears. Each caller then does ASSERT_FALSE(tail.empty()) to stop the test, or that iteration of the row loop, the same way the old ASSERT_TRUE did.

I could have made it return bool with an out-parameter, or used ASSERT_NO_FATAL_FAILURE. An empty string works as the sentinel because a successful wait means the tail holds at least the matched phrase, so it can never be empty. One difference: a failed kill no longer stops the test by itself, but the wait will then time out and the empty-tail assert stops it anyway.

The helper signals `daemon_pid`, so the first test changes from the captured `pid` to `daemon_pid`. That is the same process only if the failed reloads keep the old process in place, which is what the test asserts, though I should still check that nothing in the loop reassigns `daemon_pid`. PrivilegedReloadTest probably derives from ReloadTest, since it uses the same fixture members; I need to confirm it can call the helper. The tests' own checks stay the same: the "reload failed: " text, the per-row logged message, the pid file contents, and that the low port still accepts connections.